The legend paragraph tests check only a few hand-written examples, so there is little assurance that finding and recognizing a legend behaves on arbitrary, messy patent text. That text mixes full-width and ASCII punctuation, bracketed paragraph numbers, stray dashes, CRLF breaks and characters outside the BMP. I want broad coverage over many generated texts that pins down invariants which must always hold. The found span must match the text it returns. Recognized rows must survive a write-and-read round trip. Numerals must be real labels. Names must be single, trimmed lines. These invariants must hold whatever the input looks like.

Today the FindLegendParagraph tests each feed one crafted string and compare the found span and the numeral/name rows. For example, TakesTheFirstLegend expects span index 1 and a single row of "1" with 机座. That covers the intended cases but says nothing about odd inputs. Examples are a colon with nothing after it, a numeral glued to a dash, a surrogate pair like U+20000, or a 【3】 paragraph marker next to 图中. Offset arithmetic and slicing are easy to get wrong in exactly those cases.

I'd rather not keep adding hand-picked examples. I'll write a property test that is deterministic. For seeds 1 through 3000, it seeds std::mt19937 and builds up to 40 pieces from a fixed vocabulary. The vocabulary includes legend headings (图中：, 附图标记说明), numerals and label-like fragments, both kinds of separators, sentence punctuation, whitespace including U+3000 and CRLF, paragraph markers, a few component names, a section heading, and a non-BMP character. Fixed seeds keep any failure reproducible. The seed and the text go into every assertion message.

When a paragraph is found, its span index must be at least 1 and its end must stay within the text. Its text must equal the slice at the span's offset and length, and its legend must not be empty. Independently, RecognizeLegend on the whole text must round-trip through WriteRecognizedLegend and ReadLegendText to the same numerals and names. Each row's numeral must classify as something other than LabelKind::Other. Each name must hold no 。, \n or \r, and must equal its trimmed form. This needs Labels.h, LegendText.h and <random>.

I'm not building a separate oracle for which paragraph should be found. I only check consistency, which catches crashes, bad slicing and round-trip loss without restating the recognizer's rules. If the invariants fail for some piece combination, that exposes a real inconsistency in recognition or writing. The fix belongs there, not in a weaker assertion.